Text import reads whatever name it is given. A device such as /dev/zero never ends, and a pipe with no writer can hang the program while it opens the file. Import, the sample read and format detection should accept only regular files. The one exception is a command-line text import, which must still be able to read a pipe such as /dev/stdin through to its end.

At present ImportText hands the file name straight to ReadWholeFile. ReadImportSample calls ReadFileStart, and DetectTextFormat goes through ReadImportSample. None of them says what kind of file it accepts. The shared reader now takes a TReadFrom argument that defaults to RegularFile, and it refuses anything else, though with FileOrPipe it also takes a pipe, a socket or a terminal. That means this header only has to carry the same choice through. I add a trailing TReadFrom parameter with the RegularFile default to ImportText, ReadImportSample and DetectTextFormat, include core/SafeSave.h for the enum, and pass the value down in the implementations. ImportTextBytes and DetectTextFormatBytes work on bytes already in memory, so they stay as they are.

A default argument means existing callers such as the dialog paths and tests keep compiling and get the stricter rule without any edits. Only the command-line import needs to pass FileOrPipe, and its call site still needs a look. A refused file throws an error, and ReadImportSample's existing catch turns that into an empty sample, so DetectTextFormat still falls back to tfTextComma instead of failing. Tests should pin down that ImportText on a device is refused and adds nothing, that DetectTextFormat on a FIFO returns tfTextComma without blocking, and that FileOrPipe reads a pipe's contents through to the end.